A window whose row table was made while the screen had only two rows, for example on a restart after a tiny 'lines', keeps that short table after the screen returns to its grid's size. Drawing then writes rows past the table's end, which the sanitizer build reports. The table must always be tall enough for the screen and the window.

Today scr_alloc_row_table sizes the table from screen_rows alone, with a floor of 1, and nothing records how many entries it got. scr_alloc returns early when the grid already matches the screen, so windows keep tables made while the screen was smaller. draw_window allocates only when row_line is null. With a two-row table and a taller window, the rows written past the second are out of bounds. The fix I want is to store the table's size on the Window. The allocation should take the larger of screen_rows and the window's height, at least 1. scr_alloc's early return should regrow any window whose table is shorter than the screen. draw_window should also regrow when the table is shorter than height, as a second guard. I also need to reset the count to 0 before allocating, so a failed allocation leaves no stale size behind.

The test should shrink a window's table to two rows. It should then check two things: that scr_alloc(FALSE) regrows it to at least screen_rows, and, after shrinking it again, that drawing regrows it to cover the height and draws all the rows, with row 7 showing "8".